The JSON serializer and the message-template value formatter each carry their own copy of the logic that turns an enum value into its name and caches the result. Both copies have the same key struct, the same hash and the same lookup-then-insert method. The goal is one shared place for this. Enum output and caching behaviour should stay the same, and later fixes to enum naming should land in both paths at once.

Right now DefaultJsonSerializer and ValueFormatter each define a private EnumKey, which pairs an EnumInfo pointer with the raw bits, and an EnumKeyHash that mixes the pointer hash with the bits hash times 31. Each holds an MruCache keyed on those types, and each has an AppendEnumAsString method. That method tries the cache, falls back to info.ToString(bits) on a miss, stores the result, and appends it. The two copies match token for token, which invites drift. I'll pull this into a small internal class, EnumNameCache, that owns the key, the hash and the MRU cache and exposes a single Append(builder, info, bits) call.

Making it a real class is better than keeping the two methods and sharing only a key header, because the cache and the logic that fills it belong together. It also keeps each owner's state to one member. Capacity still comes from the owner. The serializer keeps its 2000 and ValueFormatter passes enumCacheCapacity through its constructor, so the constructor has to take a capacity. In the JSON path, escaping still runs after the name is appended and starts from the recorded start offset, so the new class should only append the raw name. The MruCache include moves into the new header. Tests should check that repeated enum values give identical names on cache hits. They should also check that combined flag bits produce the same ToString output as before and that JSON escaping of enum names still applies.